In the network settings pane, pressing Save while the node is stopped opens the node-action sheet, which offers to start the node. When the node is running, Save opens a confirmation dialog instead. The same action should not lead to two different dialogs depending on the node's state.

When the node is stopped, Save should open the same "Friendly Reminder" confirmation.
- Cancelling it leaves the node stopped and the saved limits unchanged.
- Confirming it writes the four limits, starts the node and ends with the usual "Network Settings" success sheet.

Today `PageSettingWifiLogic::onSubMit` branches on `dBridge()->running`. When the node is stopped, it calls `DialogActionRunHelper::instance()->showBottomSheet` with `tr("restartingTIP1")`. If the user confirms that sheet, it detaches `startThenSave`, which starts the node first and then saves. When the node is running, it detaches `DialogConfirmTipHelper::instance()->confirmImageDialog` with the same text. Both paths reset the submitting state straight away. So the only difference a user sees is the dialog: an action sheet in one case and a confirmation in the other.

My plan is to drop the stopped-node branch so that every Save goes through `confirmImageDialog`. The alternative the code suggests is to keep `startThenSave` and only change which dialog opens in front of it. That would leave two save paths that can drift apart. One path is simpler, as long as the save-and-restart behind the confirmation also brings up a node that is not running. I still need to check that: the restart called from the confirmation's callback has to start a stopped node rather than fail or skip it, and it has to end in the same success sheet. If it does not, that is where the start belongs, not back in a special case in `onSubMit`.

Once `startThenSave` is gone, its declaration in the header goes too. Several includes were probably only used by the removed code: `DialogActionRunHelper`, `ErrorCode`, `Indicators`, `QJsonDocument` and `QJsonObject`. I will check each for other uses before dropping it. The early return and its comment about offering to start the node also go. The `_resetSubmittingState()` call after the confirmation stays, because the confirmation still opens at once.

Edge cases:
- Cancelling on a stopped node must write nothing and must not start the node.
- The submitting flag must be cleared as soon as the dialog is up, whatever the node's state.
- The bounds and unchanged-value checks that refuse Save run before this point, so they are not affected.

In the pane's test, `stoppedNodeIsStartedFirst` becomes `stoppedNodeIsConfirmedThenStarted`, and the file's header comment now says that a stopped node goes through the same confirmation and is started. The test stops the daemon, sets the limits to zero and edits one entry to 30. After Save it asserts that:
- `isSubmitting()` is false;
- no `ActionRun` dialog is open;
- a `ConfirmImage` dialog is open, with title "Friendly Reminder" and the expected content text.

Acting "cancel" must close that dialog, leave the bridge not running and leave the saved values at 0,0,0,0. A second Save followed by "confirm" must lead, within the timeout, to a `SuccessfullyFailure` sheet whose content is "Network Settings". At that point the bridge must be running and online, and the saved values must be 30,0,0,0.